The forest only reports the averaged prediction for each row. Callers who want per-tree values, for example to look at the spread across trees or to rebuild the average, cannot get them. We need each tree's value for every row, and these values must sum back exactly to the existing prediction bits.

Today the header offers predict_rows and predict_rows_on. Both give one averaged value per row, and the per-tree values they compute along the way are thrown away. I'm adding a pair that follows that same shape. One form runs on the process-wide pool and one on a given WorkerPool, so tests can choose the pool size just as they do for predict_rows_on. The output goes to a caller-supplied double buffer laid out row-major, with tree t of row r at out[r * n_trees + t]. I use a raw buffer rather than a returned vector of vectors because the buffer can then be a caller-owned array, probably a binding's, with no copy.

The contract I want to state precisely, and pin in a test, is this. Sum a row's values in tree order, start the sum from -0.0, and divide by the tree count. The result must match predict_rows bit for bit. That has to hold on pools of several sizes, because splitting the work across threads must not change the summation order. The error cases should fail exactly as predict_rows fails. Whether zero trees or zero rows need any special handling depends on what predict_rows does now, and I still need to check that.